Only the sound panel tests can read and write the Sound Mapper registry values, which record the Windows default audio devices the panel found. Other panel tests, including the panel-process tests, need the same access. They also need a way to clear a value, so that a test can start with no recorded default. Today, writing an empty string stores an empty value instead of removing it.

Right now `Mapper` and `SetMapper` are static members of `PanelSoundTest`, and the `kMapperKey` path is a file-local constant in the sound test source. `Mapper` opens the key under HKEY_CURRENT_USER and reads up to 255 bytes into a zeroed buffer, returning "" when the key or value is missing. `SetMapper` creates the key and always writes a REG_SZ, even for an empty string. I'll lift both helpers into the shared `PanelTest` base and move the key constant into the shared header as an inline constexpr. Every fixture then sees one definition, and the sound test file no longer owns it. The sound header's declarations go away, since the sound fixture now inherits them.

While moving them, I'll make `SetMapper` with an empty text call RegDeleteValueA instead of storing an empty string. That keeps the reader's "" for a missing value symmetric with the writer. The base source needs winreg.h for the registry calls. A test should pin down that setting "" and then reading gives "", and that the value is really gone, not left empty.